The headless command-line tool and the desktop dialog each have their own code that copies the configuration into the shared thread context, and the command-line tool also has its own rule for deciding whether the stored or given station interface can be used. The two copies can drift apart: a port, the station addresses, the group name and key, or the cipher mode could end up filled differently depending on the front end. I want both front ends to take the configuration into the context in exactly the same way, and to judge the station interface by one shared rule.

Today `FillThreadContext` in the command-line settings copies the group name and key with `CopyField`, maps `devsconnlport`, `mgrconnlport`, `devsbroadlport` and `mgrbroadlport` onto the four context ports, copies the 6-byte MAC and the 4-byte IP and mask, and sets `cipherMode` to 1. The dialog does the same work in its own `CopyConfigurationToContext` member with a local `CopyName` helper. `LoadRunSettings` checks the station with a private `AllBytes` helper. A MAC or IP is usable only if it was loaded or overridden and is neither all 0x00 nor all 0xFF, and the mask only has to be loaded or overridden.

I will move the context fill into a free `CopyConfigurationToContext(const ConfigValues&, ThreadContext&)` next to `PassSettingsFromConfig`, so the dialog and the tool both call it. `FillThreadContext` then only adds `searchFlags`, which the shared step does not touch. I prefer this to keeping the tool's copy and deleting the dialog's, because the shared configuration code is where other derived settings already live. The station check moves behind `StationIdentityIsUsable` in the app layer, so another front end can use the same rule. That function must keep the current meaning exactly, including the rule that a mask only has to be present. The call sites pass `has_value()` on the optional overrides explicitly. With `AllBytes` gone, the anonymous namespace goes too, and `<algorithm>` and `<cstring>` may no longer be needed here, which I still need to check.

A test should check that the shared fill puts each config port into the right context field and copies the MAC, IP and mask byte for byte. It should also check that a 63-character group name or key is cut to 31 characters and a zero, and that `cipherMode` is 1. For usability, a test should reject an all-zero or all-0xFF MAC or IP and a missing mask. It should also show that an override counts the same as a loaded value.